Pressing Enter in the main dialog's visitor table presses the default Convert button instead of opening the focused row's visitor. The visitor window also opens wider than it needs to. Enter in the table should open that visitor, and the window should open at a more modest width.

Today CMainDlg::OnCharHook handles Escape and F1 and skips every other key. Enter therefore reaches the dialog's default button, Convert, before the list can treat it as row activation. The existing test sends a wxEVT_CHAR straight to the list's row area, so it bypasses the dialog and never sees the problem. I want OnCharHook to take WXK_RETURN and WXK_NUMPAD_ENTER itself, but only when the visitor list has focus and no modifier is held. In that case it opens the row marked wxLIST_STATE_FOCUSED through OnVisitorActivated. If no row is focused, it swallows the key. Elsewhere it skips, so Enter in other fields still presses Convert. The focus check must also accept a child of m_listVisitors, because the list probably keeps its rows in a child window. I'll put that check in a small helper.

The test should give the list real focus and pump events until focus arrives. It should then send a wxEVT_CHAR_HOOK to the dialog and expect the visitor window for 10.0.0.2. While here, I'm reducing VisitorWindow's initial list width from 640 to 520 dialog units. The per-column widths are still computed separately, so the window probably just opens narrower and leaves columns to scroll if they need the room.